The dispatch settings can't yet hold what the user-watch and blacklist features need, so those features have nothing to read. Three values are missing. One is a cap on how many users can be watched, defaulting to 30. One is a switch to ignore ISON handling, off by default. The last is the script run against a blacklisted user. By default that script should deop the user, ban them by the default ban mask and kick them with "Black Listed". The values should be stored in the same sections and keys that existing configurations already use, so saved options carry over unchanged.

Right now the dispatch settings namespace declares ints such as kShowJoin and kShowLast and texts such as kStartupChannel. The kInts and kTexts arrays collect every declaration so the settings test can walk them through kAll. There is nothing for the watch list size, for ignoring ISON, or for the blacklist script. I'm adding kMaxUserWatch under "MoreOptions"/"MaxUserWatch" with a default of 30. I'm adding kIgnoreIson under "General"/"IgnoreISON" with a default of 0. And I'm adding kBlackListScript under "General"/"BlackListScript", passing a length bound of 10000, since a multi-line script can be longer than the other text settings.

The script default is several commands in one string. Lines are separated by two 0xFF bytes, as a comment next to the setting says, which keeps it a single TextSetting instead of a list of settings. The commands are a MODE -o on $nick, a MODE +b using %DefaultBanFromMask("$0")%, and a KICK with the reason "Black Listed". The ban line depends on the script side being able to evaluate DefaultBanFromMask. That is why the script settings gain kBanType ("General"/"BanType", default 9) to choose the mask form. How the $channel, $nick and $0 substitutions and the FF FF splitting are done at run time still needs a look in the blacklist handling code. I also need to check that the config layer stores and reads back raw 0xFF bytes without mangling them.

Every new declaration has to go into kInts or kTexts. If one is left out, the settings test won't cover it. That test should confirm each new key's section, name and default, including the exact script default with its separators. It should also catch any clash with an existing key, since "MaxUserWatch" sits in a different section from most of its neighbours.